Test code still converts Chinese card fields (site, company, title) to GBK before building a TCard, and back with FromGbk, as if cards held GBK text. Cards now carry UTF-8. The tests should build cards from plain UTF-8 literals so they exercise the real data path.

In the quick-view child process, the StatusShown handler builds a TCard whose site, company and title go through G(u8"...") to become GBK bytes before ShowCard gets them. Elsewhere the test helpers switch to QString::fromStdString, and the store tests switch from Gbk to std::string. So cards probably hold UTF-8 throughout now. Feeding the panel GBK would put mojibake in the fake hanging job's card instead of the real text. The fix is to pass the u8 literals straight into TCard. The URL constant and the "12-15" date stay as they are.

This is the same edit made in the saved-list and quick-view test files. I could keep G as a do-nothing pass-through, but that would hide the encoding assumption, so I drop it outright. In this file I still need to check that nothing else calls G and that the UGbkText include can go. A test should show that the card text appears in the panel as the same UTF-8 characters that went in.